The JSON conversion test builds each simulated market-data record by hand: a stream spec, a record template, the encode step and its error reporting. The same steps recur in other test files. Tests should produce a sample encoded record the same way everywhere, so fixes to record building land once and the tests stay short.

Today SimRecords() loops over every record kind from qel::sim::AllRecordKinds(), each channel and each sequence number. For each one it fills a qel::sim::StreamSpec with data_type 3, builds a RecordTemplate for "600000.SH" on that channel, reports a build failure with ADD_FAILURE and skips the record, then sizes a string with EncodedSize(seq) and encodes into it. I want to call the shared qel_test::SimRecord(kind, channel, seq) from disruptor/pipeline_support.h instead. That is the same move the other test files make when they take ClosedPort and the client wait settings out into support code.

The call site relies on the helper's failure convention. SimRecord reports a failure itself and returns an empty string, so the loop only needs to skip empty results. I need to check two things. First, that the helper really uses data_type 3 and "600000.SH", so the records stay the same. Second, that no valid record encodes to an empty string, because an empty string would now be skipped without any report. The parse and round-trip checks that follow stay unchanged and should still pass for every kind, channel and sequence.